The test file for the download/network pages keeps a small fixture type whose only job is to build the file pages on top of a session. Two tests use it directly, and the provisioning fixture inherits from it. That is one extra layer of inheritance for what amounts to a single line of construction, and it hides where the pages come from. I want the tests to read plainly: each test, or the one fixture that needs the pages across its lifetime, constructs the file pages itself from the session and host. Behaviour and results of every test should stay exactly the same.

Right now FileFixture derives from SessionFixture, holds a unique_ptr to FilePages, and builds it in start() after the base start succeeds. fileSend and hexToggle instantiate FileFixture only to reach f.pages. ProvisioningFixture derives from FileFixture and calls FileFixture::start() after writing the networks file. The intermediate struct adds nothing else, so I plan to remove it.

In the two plain tests I will use a SessionFixture and a local FilePages constructed from *f.session and *f.host right after start(). One point needs checking: the old comment says the pages "go before the session". Because the local is declared after f, it is destroyed first. That keeps the order the unique_ptr member gave, where the member of the derived struct was destroyed before the base's session. hexToggle's accesses become pages.widget and pages.click instead of going through f.pages. In fileSend, the existing reference binding becomes a value, so the later code that uses pages stays the same.

ProvisioningFixture still needs the pages for its whole lifetime, so I will move the unique_ptr member into it, with the lifetime comment beside it, and change the base to SessionFixture. Its start() will call SessionFixture::start() and then create pages before provisioning. That matches the old order, where pages existed before WifiProvisioning was constructed. Since pages is now declared first among ProvisioningFixture's members, it is destroyed after provisioning, sent and dialog but still before the base's session. That matches the previous destruction order too, because previously pages lived in the FileFixture base, which is destroyed after the derived members. I also need to check that any other use of the FileFixture name in this file is gone, and that nothing else refers to it.

No new test is needed. The existing fileSend, hexToggle and provisioning tests should pass unchanged, and hexToggle should still produce "41 0D 0A 42" and the invalid-hex message. What matters is that teardown order doesn't regress and cause a crash when the session goes away while pages still hold it.